Commands are handed a context that needs the main window itself as their status-bar target, so the window has to carry a status interface just for that. Commands also have no way to make the program folder current. The window should hand its commands only what they need: the status text and switching to the program folder.

Today TCalculationForm inherits StatusSink alongside QMainWindow only so that context() can pass *this as the status target. It builds {*workspace_, *seam_, *this, this} inline in the header. As a result, setStatusText and statusText carry override, and the form's public shape is tied to an interface that exists just for commands. I will drop the StatusSink base and the overrides, keeping both methods as plain members. context() moves out of line into the source file. There it builds the context from the workspace, the seam, this as the parent widget, a lambda that forwards to setStatusText, and a lambda that calls makeProgramFolderCurrent, which I take to be an existing member.

I prefer callbacks to a second interface on the form because a subsystem or a test can then supply small functions without a whole window. CommandContext's definition has to change to match. Every place that builds one or reads its status sink still needs a look. The BusyCursor helper in the reading code goes away, probably to live with the shared command plumbing. I still need to check that the hourglass is restored when a command ends by an error. A test should pin down that a command's status message reaches the first status panel through context(), and that the folder callback makes the program folder current.